When the test script stands in for the file dialogs, it records only the dialog type and the filter. It drops the starting file or folder that the dialog would open at. Tests therefore cannot check that opening, saving or exporting, for example the new PDF report export, suggests the right location or default file name. The scripted record should also capture that starting path.

Today `PideArchivoAbrir` and `PideArchivoGuardar` take an `inicial` argument and pass it to `QFileDialog` when running for real. In script mode they call `RutaGuion(tipo, filtro)`, which pushes a `MensajeMostrado` holding only the type, an empty title and the filter. It then hands back the next scripted path, or an empty string when none is queued. The starting location is discarded, so no test can catch a dialog that opens in the wrong folder or suggests the wrong file name. That matters more now that a PDF export action exists and probably proposes a name based on the project file.

I am adding an `inicial` parameter to `RutaGuion` and recording it in the `MensajeMostrado` it pushes. Both callers forward their `inicial`. I am not overloading the `texto` field, which already holds the filter for file dialogs. Instead the struct gets a separate `inicial` member with an empty default, so existing aggregate initialisations of message dialogs keep compiling unchanged. The returned path logic stays the same. Tests should assert the recorded `inicial` for open, save and export dialogs, including the empty case when no default is passed.